When the controller asks to open a file or folder with the system's default application, nothing happens in the Qt front end, because no handler is bound for that request. The path should open in the desktop's default handler, and any failure should show up as a visible warning, not be silently dropped.

BindDefaultDialogs already wires the controller's callbacks to Qt UI: OnShowMessage pops a QMessageBox warning with kMessageCaption, and the save dialog is created and assigned to ThumbnailSaveDialog. OnShellOpen is left unbound, so a shell-open request from the controller has nowhere to go. I plan to bind it here next to the other defaults, so every TVexaProperty gets a working handler without each caller having to set one up.

The platform-specific work goes into a separate platform helper, KyShellOpen, declared in a new platform header. It takes the path and returns a success flag plus an error string. That keeps desktop details out of the controller. On failure, the handler calls ShowMessage(error) rather than building its own QMessageBox, so the error goes through whatever OnShowMessage is currently bound to. The lambda captures this rather than owner for that reason. Tests should check two things: a failing open calls the message callback with the helper's error text, and a successful open shows nothing.